When a house's stored area is an absurdly large value such as 1e308, which older data can contain, looking it up today fills the area box and the out-of-range error message with the number written out in full. That runs to hundreds of digits and makes the message unreadable. Such numbers should appear in a short form like "1e+308", the same way on both engines, and the message should still say what the figure is.

The number formatter `plain` counts integer digits, stopping the count once it passes 15. It then picks 15 minus that count as the number of decimals, clamped at zero. Since decimals never go negative, a value of 1e308 comes out with every integer digit. `propose` also builds its range-error text by putting the raw area and price strings straight into "面积 %1 × 单价 %2 × %3 年". So the error message inherits whatever long text sits in the box. My plan is that `plain` switches to exponent form from 10^15 upward, using the shortest scientific digits from std::to_chars, which read back as the same number. The message passes area and price through `shortFigure`, so an overlong figure is shortened there too. Rounding to fewer significant digits would lose the round-trip, and cutting the message off would hide the figure, so I avoid both.

The test I need stores theArea = 1e308, then looks up 3-2-501. It should show "1e+308" in Edit4 and raise exactly one error. That error should start with "收款金额超出范围（面积 1e+308 × 单价 20 × 1 年）" and stay under 100 characters, and no UCharge row should be written. Values below 10^15 keep their current output, and I still need to confirm the other engine formats the same way.